The end-of-run check that every handed item was written gets skipped whenever the link looks ended. But stopping the worker at the end of a run can end the link too, so clean runs probably escape the check. Only runs whose link truly died should skip it.

Right now the check after the written bookkeeping bails out when m_broken is set or m_wire->Ended() is true, and it reads both at the moment it runs. The run loop steps until Step() returns false and then calls m_worker->Stop(Ms(5000)). Once the window stops the worker, the wire probably reports ended as well. So if the check runs after that stop, it cannot tell a link that died mid-run from one we shut down, and it probably skips the verification of m_handed on clean runs.

I'll take a snapshot, m_linkLost, right after the step loop and before Stop: set it from m_broken or m_wire->Ended() at that point. The check then tests m_linkLost in place of the live state. The other conditions, m_closed and m_endPhase, stay as they are. I keep m_broken because it still marks a link error, and I give both flags a comment. A test should show that a run closed by the window still verifies every handed entry, and that a run whose link broke or ended before the loop finished skips that check.